A transfer stopped by a signal should always report itself as not whole, whichever transfer routine ran it. Today each routine marks the result failed on its own after its loop, so a routine that forgets that step can return an interrupted transfer that still claims success. The rule belongs in one place.

Stop(Transfer&) records whether Interrupted() is non-zero in t.interrupted and returns it, so each loop can break between blocks. WriteTarget, WriteProject and ReadProject each repeat "if (t.interrupted) t.ok = false" just before returning t. That means the meaning of an interruption, that the transfer is not whole, is restated in every caller. Any other transfer routine that uses Stop has to remember the same step, and the calling code may be trusting t.ok on an interrupted transfer. I am moving the assignment into Stop itself. That keeps it next to the comment that says what a signal does, and the three trailing checks can go.

Probably nothing else reads t.ok between Stop returning true and the function returning, but I want to check each loop for that. The Write, Read and Compare commands are also moving to check t.interrupted before Outcome, so they no longer depend on ok, but ok should still be correct for anything else that uses it. A test should interrupt each of the three routines in the middle of a transfer and confirm that interrupted is true, ok is false and done is the number of bytes moved before the signal. A run with no signal should still end with ok left as the blocks set it.